Forms in HTML documents do nothing today. INPUT tags are passed over. SELECT and TEXTAREA are read and their content is thrown away, so form controls never show up in the layout and can't be submitted. Each INPUT, SELECT and TEXTAREA should become a real control that belongs to its enclosing form, or to an implicit form when it sits outside any FORM. Controls should take their place in the text and be submittable, so pages that use forms work.

At the moment the builder's running-text switch falls through to the default branch on INPUT. Apart from the phrase dispatch, the only thing there is a comment saying form controls and panels are passed over. SELECT goes to SkipSelect, which reads the options and discards them. TEXTAREA in block content goes to SkipTextArea, which reads the lines and discards them. Nothing records the form that a FORM tag opens, so a control has no owner.

I'll route all three tags through a single AddFormControl(tok). It attaches the control to ActiveForm, or to the list's ImplicitForm when ActiveForm is null, and appends it to the open section unless the control is hidden. ReadSelect and ReadTextArea are thin wrappers that keep the existing token-position contracts: SELECT stays on its end tag, and TEXTAREA still calls Next() when not in PRE. The inline-context parser must dispatch the same way. Form begin sets ActiveForm and form end clears it.

Tests should cover four things. A control outside any FORM should land in the implicit form. A hidden input should not occupy a text position. Controls should keep document order in DumpLayout. Token position after SELECT and TEXTAREA should be unchanged.